When an engine record names a CA file for SIP over TLS, the registrar check ignores it. The check trusts only the system store or hands the decision back to sofia. A registrar signed by a private CA should register when that file vouches for it. It should still be refused when it is self-signed, expired or for the wrong host.

Today `ServerTrust::evaluate` builds its store in one of two ways. If pinned DER anchors are given, it uses them with partial chains allowed. Otherwise it uses `systemStore()`. The TLS check takes only a boolean `ownAnchors`, and on failure, when it is set, it calls the verdict Undecided so that sofia decides. That means our refusal reasons don't apply to a record with its own CA. I'm adding an optional PEM path to the policy. When it is set, I build a fresh store with the default paths and then load the file, which mirrors a TLS stack that loads a CA file beside the system's anchors. I don't reuse the `anchors` path, because that replaces the system anchors and enables partial chains. An extra file must still lead to a real root. A file that cannot be read simply adds nothing.

`evaluateDefault` and the TLS check's evaluator need the new field. The check then refuses outright on failure. The test should cover private-CA self-signed, expired and wrong-host certificates, which must still fail with their reasons, and a good leaf, which must register.